When the main window builds its toolbars, a toolbar is shown even if none of its buttons has a working command behind it. The tool toolbar currently appears empty or useless, and the menu still offers a toggle to show or hide it. Toolbars with nothing usable on them should stay hidden. Their show/hide toggle should not be available, including after saved bar state is restored. Other toolbars, such as the map toolbar, should keep toggling and restoring as before.

Right now BuildMenusAndToolbars probably creates every toolbar and its buttons from a fixed layout without checking whether each command is defined and has a handler. So ToolBar(2), the tool toolbar, comes up visible, and command 5645 toggles it like any other bar. That is why the existing test hides it through Execute(5645). I want toolbar contents to depend on which commands are actually defined. A button appears only for a command with a definition and a handler. A toolbar that ends up with no buttons stays hidden, and its toggle action is disabled so Execute(5645) returns false. I prefer this to hard-coding which bars to hide, because bars will fill in automatically as commands get implemented.

Restoring state is the edge case to watch. RestoreBarState must not make an empty toolbar visible again, even if saved state says it was visible. The test needs real content, so a shared helper defines 57600 (&New) and 5608 (&Middle) with no-op handlers on both frames. 5608 probably sits on the map toolbar and keeps it non-empty. The test should check three things. ToolBar(2) starts hidden and Execute(5645) fails. Execute(5607) hides ToolBar(1) and unchecks its action. After SaveBarState and RestoreBarState, ToolBar(1) and ToolBar(2) are hidden while ToolBar(0) is visible.